The rule that two images must be alike before a patch can be made between them is checked only inside the command-line patch command. It requires both images to have a copier header, or neither, and to be the same size. The editor session now lets the user choose an original to make patches against. It needs the same refusal, in the same words, so every front end turns down the same unlike pairs with the same message.

Today the patch command compares layoutA.headered with layoutB.headered, then a.size() with b.size(), and formats its two messages inline. The session's new patchAgainst needs exactly these checks. Copying the text would let the two copies drift, so I am moving the check into the patch-making header beside headerKept. It becomes a function that takes a small description of each side: the name as shown, whether it is headered, and the size as std::int64_t. It returns the reason as a string, or an empty one when the pair is acceptable. The name is a string_view, so the header needs <string_view>. The caller must keep the shown strings alive, which is why the command first stores them in locals.

The header mismatch is checked before the size mismatch, as it is now. A headered image differs in size from an unheadered one anyway, and the header message is the more useful one. Tests should pin both message texts and which name comes first in the header case, whichever side carries the header. They should also confirm an empty result for a matching pair.